The test checking that startup accepts a history database another connection holds open sets up that other connection inline. It opens a named Qt SQL connection, runs its statements one by one, and afterwards finishes the query, rolls back and removes the connection by hand. Because the cleanup is manual, a failed assertion can exit early and leave the connection open. That can leak into later cases or tests. The holding connection should be easy to declare per case and released reliably, whatever happens.

Right now each case in AHistoryThatAnotherConnectionWritesIsUsed builds a QSqlDatabase named "other", opens it on database() and loops over a list of statements with ASSERT_TRUE. Only after the Prepare check does it call hold.finish() and exec "ROLLBACK", and removeDatabase("other") runs outside the inner scope. An ASSERT_TRUE failure returns from the test body before any of that runs. The connection stays registered and the transaction stays open. The next addDatabase with the same name then collides, and any later test touching the file may see a lock. The cleanup is only correct on the happy path.

I want to move the holding connection into a scoped helper, DatabaseHeldElsewhere, that takes the path, a statement that begins the hold and an optional read statement. Its destructor releases the hold when the block ends. Splitting it into "begin" and "read" matches the three cases. The write ones need only BEGIN IMMEDIATE or a BEGIN plus INSERT, which I can pass as one string. The read case has to keep a SELECT cursor active while Prepare runs. An empty string means no read. The helper must keep that query alive and unfinished until it is destroyed. It also has to handle more than one statement in the begin text, which QSqlQuery::exec probably does not. It probably needs a lower-level connection, or it splits on the semicolon itself.

With the helper in place, this file no longer uses QSqlError, so I drop that include. The test's assertions stay the same: outcome Ready, an empty message, the file bytes unchanged, and only KvLocal.mdb in the folder. The helper needs its own check that setup succeeded, so a case cannot pass vacuously when the hold never took.